When the summary table is rebuilt, invoice amounts that carry trailing text, such as "12 TL" or "1.000,00 TL", cannot be read. They are warned about and counted as 0. The rebuild should instead take the number the text begins with, so that these totals come out right.

At present readAmount walks the text and drops the group separator, plain spaces and no-break spaces. It turns the locale's decimal separator into '.' and hands the result to Decimal::fromPlain. That works only when the whole cleaned string is a number, so "1.000,00 TL" becomes "1000.00TL" and fails. The summary rebuild then logs "okunamayan tutar" and counts the amount as 0. I want a reading that follows the leading-number rule. I will split the cleanup into a private plainAmountText helper that both readers share, so the grouping and separator handling stays identical. readLeadingAmount then cleans the text, takes leadingNumberText of it, and returns nothing when that is empty. I don't want to loosen readAmount itself, because other callers probably rely on it rejecting trailing text.

The summary rebuild's amount lambda switches to readLeadingAmount. Text that does not begin with a number still gives nothing and still raises the warning. Tests should pin down "12 TL" as 12 and "1.000,00 TL" as 1000 with a decimal comma. They should also check that text starting with letters gives nothing and that readAmount still rejects a trailing suffix.